The helper that builds a test gradient PNG always produces a 64×64 image. Tests that need images of other dimensions, such as tiny or larger inputs, cannot use it and must either duplicate the encoding code or go without. The generator should take the desired side length from the caller so one helper serves every size-related test.

Right now MakeGradientPng hardcodes a local constexpr kSide of 64. That value sizes the pixel buffer, bounds both loops, goes into png_set_IHDR, and sets the row offset passed to png_write_row. Because of this, the function can only ever return one image size. The simplest option is to turn that constant into an int parameter named side and use it in every place kSide appears now. I prefer that to adding a second function or an overload with a fixed size, because those would duplicate the libpng setup. The header declaration and every existing caller also have to change. Callers that relied on the old size should probably pass 64 explicitly, or the declaration could give the parameter a default of 64. That still needs checking across the project.

There are edge cases. The colour formulas compute x * 4 and y * 4 and cast the result to png_byte, so for side above 64 the channel values wrap around. The image is still valid but the gradient repeats, which is acceptable for test input. If side is zero or negative, libpng will reject the IHDR, so callers should pass positive values only. A test should decode the output and check that the width and height equal the requested side for a few values, including 64.